The test parameter block of TEST_6347.ini is read by slot number in several places: the main program's test frequency window, the test tool and the batch writer. Each spells out bare numbers such as 700, 703, 704 and 882. These should become named, shared slot definitions so that readers stay consistent and a renumbering cannot silently drift.

In mnuTestFre_Click the setup for the test frequency editor pulls the grid format, row height, column widths, caption and OK text from s.testSlot with literal numbers: 700, 703, 704 + c, 882 and 883. The test tool's ShowFace and grid setup use the same kind of literals. The channel presenter keeps a private kTestRxSlot of 709 and derives the transmit slot as kTestRxSlot + 1 + 2t. The screenshot tool repeats 709 + 2t and 710 + 2t. Nothing ties these copies together.

I want one testslot namespace in config, beside the existing slot namespace. It should have named constants and small constexpr rxFreq/txFreq helpers, and the presenter's local constant should go. ColumnWidth stays a base that callers offset by c, because the grid reads columns 0..items and not a fixed list. Every replacement has to keep the same numeric values. A test should compare each name against its old number, for example rxFreq(1) == 711 and txFreq(16) == 742, and check that the editor setup reads the same texts as before.